The Greeting Manager window is awkward to use from the keyboard. When it opens, the focus ends up on a control nobody can see: once the greeting preview finishes loading, it lands on the Font button on the third tab, while the first tab is the one showing. Nothing in the window answers an Alt-letter either. The tabs, the radio choices, the name checkboxes, the Font button and the Prefix, Punctuation and Default Name boxes all lack one. The window should open with the focus on a visible choice on its first tab, and should keep it there after the preview loads. Each tab and control should have its own Alt-letter.

Today the frmMessageGreeting constructor builds four tabs and an OK button, then sets no focus at all. The only focus handling is in fontPage. There a handler on HTMLView's DocumentComplete calls setFocus on the Font button. That button sits on picPage2, but the window opens on picPage0. So as soon as the greeting view finishes loading, the focus jumps to a hidden widget. A keyboard user sees no focus on the first tab, and pressing Space or Enter acts on something off screen.

The simple fix would be to delete that handler and focus optToPersonalized in the constructor. That is not enough. The comment I plan to add says why: the greeting's view, loading on a tab out of sight, must not keep the focus. An HTML view can take the focus for itself while it loads, so focusing once at construction time can still be undone. Instead I want a small lambda that calls the shared focusFirstField helper on the tab widget's currentWidget, with OK as the fallback. I call it once in the constructor. I also call it from DocumentComplete, but only when focusWidget is null or not visible. That condition matters. If the user has already tabbed or clicked onto a visible control before the document finishes loading, I must not pull them back. Using the current tab, rather than always picPage0, also covers a load that finishes after the user has switched tabs. I am relying on the helper to pick a sensible first field and to fall back to OK when the page has nothing focusable. Its exact rules probably deserve a quick look, but reusing it keeps this window consistent with the others.

For the Alt-letters I add ampersands to the captions. The tab letters must not clash with any control letter, because both are live at the same time. The tabs get T, S, O (in F&ont, since F is taken) and Z (in Personali&zed). Controls on different pages may share a letter, because mnemonics on hidden widgets do not fire. That is why both pages can use &P and &G for their radio buttons. Within one page the letters must stay distinct. On the salutation page I choose R for Prefix, U for Punctuation and F for Off. On the names page, Title gets I, since T belongs to the first tab. First Name gets F, Last Name gets L and Default Name gets D. The Font button uses F as well, but it sits alone on its page.

The three plain labels need buddies, or their letters would have nowhere to go. A small buddyLabel helper names the label, sets its buddy and returns it. The Default Name label now also gets an object name, lblGenericName, which it lacked before.

Alongside this, the send window and the send-again warning get the same treatment in their own files. Their captions gain Alt-letters and their initial focus is set. The manage-lists menu captions gain letters too.

The test should open the dialog and wait for it to become active. It should wait for DocumentComplete if the spy has not caught it yet, then process events. It should assert that the focus widget exists, is visible and lies inside picPage0. Then it should drive the letters. Alt+S moves to tab 1, and Alt+G checks optGreetingGroup there, polling since the click may land later. Alt+Z reaches tab 3, and Alt+D puts the focus in tbGenericName.